The renderer currently sits inside the `flash` namespace as `flash::render`, alongside the emulated Flash API types such as `flash::display`, `flash::geom` and `flash::filters`. It lives under `platform/render` and is a backend built on cairo, not part of the Flash API surface. Keeping it in `flash::` blurs which code mirrors ActionScript classes and which code is host machinery. The renderer should live in `platform::render`. The Flash API code that calls it, for example `BitmapData::draw`, should name it through that namespace. Rendering behaviour must not change.

Today this file opens `namespace flash::render`. Inside it, `display::`, `geom::`, `filters::` and `utils::` all resolve to the `flash::` siblings through enclosing-namespace lookup. The anonymous-namespace helpers depend on that same lookup: `translation`, `sameLinear`, `closeLinear`, `hasAnyFilter` and `snapped`. So do the `RenderPass` member definitions: `run`, `runImage`, `drawObject`, `drawResolved`, `drawContent`, `drawImage`, `paintOnto`, `drawBitmap`, `drawRasterized`, `drawGraphics`, `drawCachedShape` and `drawFiltered`. The `using display::BlendMode` and `using display::DisplayKind` declarations work the same way.

The need is purely organisational. The renderer belongs with the platform layer, so I am moving it to `platform::render`. Once the enclosing namespace is no longer `flash`, every unqualified `geom::`, `display::`, `filters::` and `utils::` stops resolving. Each of them has to become `flash::geom::` and the rest. That includes the `flash::utils::trace` calls that report cairo failures and oversized filtered objects. The message text stays as it is. The `using` declarations become `using flash::display::BlendMode` and `using flash::display::DisplayKind`, so bare `BlendMode` and `DisplayKind` keep working in the bodies.

One alternative the code itself suggests is to add `namespace geom = flash::geom;` style aliases inside `platform::render`. That would keep this file nearly untouched. I am choosing not to. Aliases named `geom` and `display` inside the render namespace could shadow or confuse lookups in headers that other code includes. Full qualification also makes the Flash-side dependency visible at every use, which is the point of the split. I will also avoid `using namespace flash`, since that would reintroduce the blurring the move is meant to remove. The cost is longer signatures, so several declarations get rewrapped. That is cosmetic only; no logic changes.

Other files have to move with this one. The `RenderPass` header's declarations must match these definitions exactly, including the `flash::display::BlendMode` parameter types. Otherwise the out-of-line definitions will not match their declarations. The `ContentSignature` implementation gets the same namespace switch and qualification. On the Flash side, `BitmapData::draw` and its `drawOptions` helper now name `platform::render::Renderer`, `RenderTarget` and `RenderOptions`. The remaining renderer sources need a look too, probably Renderer, Surface, IntRect, GraphicsPainter, FilterProcessor, BlendCompositor, PixelTransform and NodeContent, along with any other callers. All of these need the same treatment, or the build breaks on unresolved names.

I need to watch a few edge cases. The first is overloads and ADL: `flash::geom::Matrix` operators such as `*` and members such as `inverted` are found through their own type, so the arithmetic in `closeLinear`, `drawCachedShape` and `drawRasterized` is unaffected. The second is the function-local static `FilterList none` in `run`, which only changes its spelled type. The third is the template `drawLayer`: its parameter list must match whatever the header declares. In each case the conditions, tolerances like `1.0 / 16`, and snapping rules stay exactly as they are.

For tests, compilation of the whole tree is the main check, since a missed qualification fails to build. Beyond that, existing rendering tests should pass unchanged. Those include `BitmapData::draw` output, the shape-cache hit and resample counters in `m_res.stats`, filtered-object placement on whole pixels, and pixel snapping. Those tests pin that the move changed no behaviour. Any test code that refers to `flash::render` must be updated to `platform::render`.